Watching several modules on one cable should give one CSV log of readings, with each row saying which module it came from. Today a log has no way to record the module, so readings from different addresses would run together in the file and could not be told apart. The log should carry the address right after the time when it covers more than one module. Continuing an existing file has to respect which kind of log it is: a single-module log must not quietly receive bus rows, and a bus log must not receive single-module rows. A mismatch should be refused with a clear reason.

The reading log today writes one kind of header, "time,result," followed by the sensor columns, then module and errors. CheckLogToContinue finds the last header in an existing file and compares it with ReadingCsvHeader(sensorsPerChannel). ReadingLog::Write puts a fresh header in front of a row only when the sensor count differs from the header it began under. None of this knows about an address. The new multi-address watch mode therefore has nowhere to record which module a row belongs to.

My plan is to add an optional address column as the second column. ReadingCsvHeader takes a withAddress flag, and it defaults to the present header so that single-module logs stay byte-for-byte the same. ReadingCsvRow takes an optional address, and Write takes one too. Whether the address is present decides the header kind, and Write emits a new header when either the sensor count or the address kind changes. Start has to learn the address kind of the header it continues under, because otherwise continuing a bus log would add a second header. CheckLogToContinue takes withAddress, compares against the matching header, and names the address column in its refusal message so the user knows why the file was refused. The tail search looks for the last header by its prefix "time,result,". A bus header begins "time,address,", so that prefix narrows to "time,". Rows begin with a digit-led time stamp, so they cannot be mistaken for a header. I keep the one-piece header-plus-first-row write, so a file never holds a header alone.

There are two edge cases. First, a failed read with no reading still needs the full set of empty columns, so the comma count stays the same with the extra column. Second, an address given on its own must land between time and result and must not shift the module or errors columns.

The test should check the following. The bus header starts "time,address,result,c0s1,". With false, ReadingCsvHeader equals the default header. A bus row carries the address second and ends with the module and error fields, as before. The comma count of a full row and of an empty one is exact. A fresh file written with two addresses holds one bus header and both rows. For the check, a bus log continues as a bus log, is refused as a single-module log, and a single-module log is refused as a bus log, with the longer message. Last, continuing a bus log under its own header appends rows without a second header.